When a shader stage file is shared by several programs (the lighting code, for example), the log fills with copies of one problem. If that file is missing or does not compile, the same "could not be opened" or "does not compile" message appears once for every program that uses it. The real error gets buried. Each such file should be named once while it stays missing or keeps failing the same way. Every program should still report that it could not be built. Once the file is fixed and then breaks again, the new failure should be logged afresh.

Today `Shader::fromFile` reports a file it cannot open straight to `Utils::error()`. If the file opens, it calls `compile`, and `compile` also logs the compiler's info log, with the source name, directly. Nothing keeps track of which file has already been reported. So when four programs share one fragment file, the message is written four times. The duplication comes from the fact that the file-level outcome is logged where it is detected, with no memory of what was said before.

I want `fromFile` to decide whether to log, so the failure text has to come back to it instead of being printed inside compiling. I will split the work into a private `compileReport` that returns an optional string: empty on success, otherwise the message that `compile` prints today, including the "not supported" case for a zero object name. The public `compile` keeps its current behaviour by printing that report and returning false. Direct callers therefore see no change, and only file-based loading is deduplicated.

The memory is a map from path to the last fault text, behind a mutex, because programs are built on more than one thread at start-up. I compare the full text rather than just a flag. That way a file that moves from missing to broken, or that fails with a different compiler log, is reported again. A successful compile erases the entry, so mending a file and then breaking it again logs the failure anew. A plain "seen this path" set would hide that second failure, which would be wrong. There is a subtle case where the same file fails with the same text across two stage types. It is still keyed by path, which I think is acceptable. The header comment on `fromFile` should describe the once-per-state reporting, and the header needs `<optional>`.

A test should build two vertex shaders against both a missing fragment file and a broken shared one. It should check that each file's message appears exactly once while "Resource could not be loaded" appears four times. Then it should mend the shared file and confirm a build succeeds. Finally it should break the file again and confirm the "does not compile" line appears once more.